In a stereo engine both channels get identical controls. Each one still recomputes the band sensitivity curve and the focus weights on its own, which does the per-hop work twice. The second channel should reuse the first channel's result whenever the inputs match, and its output must stay exactly as it is now.

Today SensitivityCurve::update compares the five bands with its cache. It returns early only when its own cache matches, so channel two rebuilds the same curve that channel one just built. The comparison logic is inline in update. I'll split it into a const holds() so that a channel can ask its leader whether its curve belongs to these bands. Then copyFrom takes over the leader's curve, its cache, cacheValid and isActive. copyFrom has to refuse when the bin counts differ, and it does nothing when its own valid cache already holds the other's bands.

I prefer copying to sharing a pointer, because each channel keeps its own state and can still diverge. ResoChannel needs a peer pointer set through followChannel. The channel also has to become non-copyable, so that a copied channel never carries a peer pointer along with it. The engine sets the peer on channels[1] only when there are two channels. The focus weights get the same treatment: copy when the peer is active with the same low and high bounds and the same bins. A test should check that stereo output is bit-identical to computing both channels independently, including when the bands change.